Searching the library splits what the user types at every space, so a name or tag such as "live set" cannot be searched as a whole phrase: each word is matched on its own. Users should be able to put a phrase in double quotes and have it found as one word.

Today LibraryQuery::parse splits the text with text.split(u' ', Qt::SkipEmptyParts). Only a plain space separates words, and any quote marks stay inside the words as literal characters. Each piece is then checked for a colon prefix to see if it is a content term. So a search for "live set" in quotes becomes two separate words, each still carrying a quote mark, and they are ANDed together. A single split call cannot treat a quoted span as one piece, so I will walk the characters myself. Blanks will be anything isSpace reports, and a double quote will toggle quoting. The header comment describing the query syntax also needs to mention phrases.

A phrase goes straight into query.words and skips the prefix parsing. That way a quoted "cc:74" is text to find, not a content term. A quote left open runs to the end of the text. Empty quotes and runs of blanks add nothing. A quote in the middle of a word ends that word. Tests should cover these cases: a quoted phrase becomes one word with its blanks kept, an unclosed quote, a quoted term with a colon, and a phrase mixed with content terms. I still need to check that word matching against names, notes and tags handles a word that contains a blank.